The formula-rewriting code, like the worksheet, workbook, CSV and Excel-writer sources, mixes layout styles by hand. Some `if` bodies sit on the same line as their condition, several statements are packed onto one line, and some short expressions are wrapped across lines for no reason. This makes the code harder to read and review, and it makes later diffs noisy whenever someone's editor reformats a touched line. I want these sources laid out consistently in the project's standard style. Formula shifting, translation and reference rewriting must behave exactly as they do now.

Right now RewriteRefs, ShiftFormulaRows and TranslateFormula are written tightly. There are one-line guards such as `if (btm < t) return false;`, braced bodies on one line such as `{ a.row += shift.count; b.row = a.row; }`, and chained `if … else if …` pairs squeezed onto a single line when clamping `t` and `btm` against the deleted band `d1`..`d2`. Meanwhile the `badAfter` condition is wrapped over two lines even though it fits on one. The other sources show the same pattern: SheetRow::attribute, Worksheet::load, CsvReader::parse, ResolvePart, and the selection assignments in Write_Allign. None of this is a bug. It is inconsistency that makes these dense branches harder to check.

I'd rather apply the formatter across all of these files than hand-edit one function. A partial cleanup would leave the same mix in place, and the next person to touch a line would reformat it anyway. The target style puts each controlled statement on its own line and expands single-line braced blocks. It allows longer lines, so the `badAfter` test and the `withNumberFormat` call collapse back to one line. That probably means the formatting configuration needs a longer column limit and no short single-line `if` bodies, and I should confirm the config says so before running it.

The risk is changing meaning while moving tokens around, so I check the tricky spots. In ShiftFormulaRows the unbraced `if (t > d2) t -= n; else if (t >= d1) t = d1;` has to keep the `else` bound to the same `if` once it is split. The same goes for the `btm` clamp, which sets `btm = d1 - 1`. In TranslateFormula, the `break` after `b = a` must stay inside the braced block that checks `!isRange && p == &b`, or the loop would also shift `b` for single refs. The positive-shift path in ShiftFormulaRows must still update `b.row` together with `a.row` inside the same block. In ResolvePart, the braces around the `..` branch matter: the `else if` has to attach to the outer `if`, not to the inner `isEmpty` check. In CsvReader the doubled-quote case keeps `field += c; ++i;` together under its `if`. Comment spacing, such as the one after `quoted`, only changes alignment.

Nothing else needs to change functionally. The existing tests for row insertion and deletion, relative/absolute translation, CSV quoting and workbook part resolution should pass untouched, and that is the main thing to confirm. The most useful checks are a deletion where a range straddles `d1`..`d2`, a translation of a single non-range reference, and a `..` path segment. Ideally a formatter check in the build would keep the style from drifting again.